The editor has no way to share a level. An author who wants to hand a level to someone else, together with a tape showing it can be played, has to send the level file by hand. The editor should be able to make a shareable link for the open level from a single key, and open such a code or link back again. Players should be able to play a shared level and watch its solution.

In the editor's key handler, F5 test-plays, F6 solves and F7 plays the solution. I want F8 to share the level. The sharing work goes in its own source file and runs through share() and shareWith(tape), and the editor gains a new question, ShareAnyway, for when the level should be shared even though it lacks something it ought to have. Playing a shared level's solution means showing a tape on screen, and that is what ShowDriver does. Right now ShowDriver sits in an anonymous namespace in the editor's file, so only code in that file can use it.

I'm moving ShowDriver into the replay header next to ReplayDriver, with passStart defined in the replay source. Its behaviour stays the same: it waits 20 / speed ms, pumps the keys and stops on Escape. It gets a default speed of 1 so callers outside the editor can leave the argument out. Duplicating the class would be simpler, but two copies would drift apart. playSolution should build it exactly as before. Tests should pin down that a level can be turned into a code or link and back, and that a shown tape still plays the same at either speed.